Converting a name into an ASCII identifier part is slow for names that contain anything other than ASCII letters, digits and underscores, because the remainder is appended one character at a time. This runs for many names, so it matters. I want it faster, with exactly the same output: the same underscores for other characters, one per multi-byte UTF-8 character, and the same length cap.

AsciiIdentifierPart currently scans a leading run of letters, digits and underscores, bounded by limit, the smaller of the input size and kMaxNameLength. If that run covers the whole input, it returns it. Otherwise it builds a string from the run, reserves limit afterwards (which can mean a second allocation and a copy), and appends characters one by one with +=. Each append checks capacity, and each iteration also compares out.size() with kMaxNameLength. Every input byte produces at most one output byte, so the result never grows past limit. That lets me allocate the string once at full length, filled with '_'. I copy the run in, write only letters and digits at a moving index, since anything else already holds '_', and resize to that index at the end. Stopping at size < limit is the same as the old kMaxNameLength check, because the output can't outgrow the input anyway.

I keep the early return for an input that is all valid characters, and build it straight from AText. An empty input still returns empty. The in_sequence handling stays as it is, so a lead byte plus its continuation bytes still gives one '_', and a stray continuation byte still gives its own. Tests should compare results for pure-ASCII input, punctuation, mixed multi-byte UTF-8, lone continuation bytes, and input longer than kMaxNameLength, where truncation must land on exactly the same length. They should also check that an underscore in the input stays an underscore.